With a one-pass constant-rate picture encode, the encoder spends the headroom it believes it has at the start on its first frames. If later frames need more than the rate even at the coarsest quantiser, that early spending turns into dropped frames. The encode should keep enough in hand to avoid those drops, and spend less still where a piece starts with a fuller buffer.

Today forPicture sets rc_initial_buffer_occupancy to the buffer size times min(0.75, 1 − startFullness). The intent was to match the encoder's own default, leaving a quarter of the buffer in hand beyond the first key frame. But the encoder treats that starting occupancy as bits it may spend up front. A player's buffer really is full at the start, yet a one-pass encoder cannot see ahead. On hard material it can end up with nothing left and drop frames. The fix is to let it spend only a quarter, so the cap becomes min(0.25, 1 − startFullness). The fuller-start case still lowers the cap further, so pieces that begin with a fuller buffer keep getting less. I am also changing rc_buffer_size to use the plan's bufferBits(), clamped to INT_MAX as before.

Separately, the planning code stops shrinking a one-pass buffer to a share of the file length. That makes keeping early spending low matter more. Other places should compute the buffer in bits the same way: the rate keeper, the piece joiner and the comparison. A test should pin down that, at zero start fullness, the initial occupancy is a quarter of the buffer. It should also check that a start fullness above three quarters drops it to 1 − startFullness, and that a demanding clip encoded at one pass at a low rate drops no frames.